When standard input is a regular file of UTF-8 or ASCII text, the filter should be able to rewrite it a window of lines at a time rather than holding it all in memory. That is only allowed when every rule behaves the same on a window as on the whole text. The output, exit status and messages must be byte-for-byte the same as when the same input arrives through a pipe. Today the regex engine cannot say whether a rule's matches may be empty, or whether its template's output depends on anything beyond the match itself. Without those answers, windowing cannot be decided correctly.

The engine already tells whether a pattern's matches may hold a line feed, through `MatchMayHoldLineFeed`. This test file checks that answer on fixed cases and with a random sweep. The sweep searches texts from every position and confirms that a pattern declared line-feed-free never matches one. A window cut at a line feed needs two more guarantees. An empty match, such as `$` or `^`, could land at the cut and behave differently there than in the whole text. A template with a counter, or with one of the marks that reach beyond the match, carries state between matches or alters text beside them. So I am adding two queries to the engine. `MatchMayBeEmpty` is declared next to the line-feed query and lives in `RegWindowChecks.cpp`. `TemplateStandsAlone` returns false when there is no template.

Both answers must err on the safe side. "May be empty" returns true wherever the walk over the program cannot tell, and "stands alone" returns false when unsure. A wrong answer in the other direction would silently change output on large files. That is why I walk the compiled program rather than inspecting pattern text: quantifiers, alternation and back-references are already resolved there.

The fixed cases should cover each kind of node. Plain units and `+` never match empty. `*`, `?`, `{0,2}`, `(a|)` and the anchors may. The word-start test `<a` does not. Back-references need care: `(a)\1` cannot be empty, but `()\1` and `(a*)\1+` can. The `.{-1,40}` quantifier form, whose meaning is unclear to me, should come out as never empty. For templates, plain text, group references, an empty template and case-folding around a reference all stand alone. `\C` counters and the `\b` and `\d` escapes do not. I reuse the existing `LineFeedCase` struct, reading its `mayHold` field as "may be empty" or "stands alone", rather than adding near-identical structs.

The random check mirrors the line-feed sweep. It uses its own seed, 3000 patterns from `RandomPattern`, and 24-unit texts over a, b, space, LF and CR. It calls `SetMatchBase` so line-start and word tests see real context. It tries every start up to and including the end, and asserts that group 0 never starts and ends at the same place when the pattern is said never to be empty. The test requires more than 500 such patterns so that it actually exercises the claim.

Beyond the engine, the filter has to consult all three answers for every rule before choosing windows. An end-to-end test should then compare a regular-file stdin with a pipe. That comparison needs fixtures with line ends placed at the read boundaries, and rules that must force the whole-text path.